The settings page tests repeat the same checks for all six interface languages. A full app start through the main window runs six times, one run per language, and each language carries its own table row of expected messages, titles and labels. What these tests actually need to show is how the page switches language, saves, and applies sizes. Checking every translated string is a separate concern that is better handled in one place. The suite should cover each behaviour with a small set of languages, and stay just as strict about that behaviour.

Right now `kTexts` has one row for each of the six languages: the success and failure messages, the first title, the navigation row and the large size entry. Several data functions walk all of them. `throughMainWindow_data` loops `language` from 0 to 5 and pairs each with size `language % 3`, so every size is exercised twice. `textPerLanguage_data` lists all six help-page variants from a local struct table. `saveLanguage_data` reaches languages 5 and 4 for its garbage-file and empty-file rows. These checks cover two things at once: the page's behaviour and the correctness of every translation. Keeping the translated strings in sync across several test tables is the cost I want to remove. I plan to leave full text coverage to the translations test and say so in the comment above `LanguageTexts`.

I could keep all six languages and only drop the duplicated size runs. That still leaves the wide table, and three rows of strings nobody needs here. So I am trimming `kTexts` to its first three rows: traditional Chinese, English and Spanish. Every use of it then has to stay within indices 0 to 2. The only reads I know of come from the data functions, so I need to check each function that probably indexes `kTexts` by a data-row language. In `saveLanguage_data`, the garbage-file row moves to going from 1 to 2. The empty-file row becomes 2 to 1, which keeps a second direction covered instead of repeating the same pair. The error expectation of 1 stays the same in both rows.

For `throughMainWindow_data`, I loop over the size and use the same number as the language. That gives language 0 with size 0, 1 with 1, and 2 with 2. Each size is applied once, and language 0 is the source language, so both switching to it and switching away from it are covered. The "empty size box" row with language 1 stays as it is. The comment above the test needs to say "each size, to and from the source language" instead of "every language, each size twice".

`textPerLanguage` is different, because the help page has its own rule. Only traditional Chinese, English and Spanish have their own help text objects; the others show `helpText_ch` with translated contents. I want to keep one language from that second group so the fallback path is still tested, and Japanese at index 5 will do. It does not need a row in `kTexts` if this test only reads its own columns, which I still need to confirm. Simplified Chinese and Portuguese go the same way as Japanese, so dropping them loses nothing. With four rows left, I will write plain `newRow` lines instead of the struct array and counter. That also means the Japanese row can state its index 5 directly rather than depending on its position in an array.

There is a small tidy-up in the file-dialog check: the two `testFlag` verifies become one combined condition. That does lose some detail when a failure happens, since the message will no longer say which flag was missing. I accept that because the two flags are always requested together. In a neighbouring test, `openPage` collapses its get-and-init into a single line, which changes nothing in behaviour.

To pin down: every remaining row must still fail when the behaviour breaks. Each size has to be applied at least once through the main window. Saves in both directions between languages 1 and 2 have to reject a garbage file and an empty file. The help page must still show the right widget and heading for a language with its own text and for one without. No `kTexts` index can reach past row 2.